View E-Invoice needs the style sheets it uses to display a received e-invoice. Those sheets belong to the program and live in its own ViewStyles/ folder beside the executable. That should hold whether the program runs portable from its folder or installed with a user workspace. The workspace test should pin this location down.

The layout test in TestWorkspace::layoutFollowsTheProgramFolder already checks where the installation puts things in both cases. In the portable case it checks Data/, Styles/ and Signatures/ under the program folder. In the installed case the style and signature lists begin with the user's workspace, while the render worker and programDir stay beside the program. The installation is getting a viewStyleDir for View E-Invoice, built in fromProgramFile from programDir plus "ViewStyles/". It has to be pinned here like the others.

The real decision is that view sheets are not user-editable. Unlike the style and signature dirs, they never move to the user's workspace. So the installed layout should keep them in the program folder, next to the render worker. I assert viewStyleDir equals programDir plus "ViewStyles/" in both the portable and installed branches. I also widen the existing comment about the program's own files so it covers the view sheets. The render request and the view command get their own tests elsewhere.